When a process that owns a named IPC shared-memory area ends without cleaning up, the leftover area can get in the way of a new process creating it. The IPC transport should be able to clear such a stale area before creating a fresh one. This in-process fake transport must keep working with that transport.

This file provides an in-process fake of the platform IPC functions. It builds a plat::IpcTransport from FindWindow, RegisterMessage, AddAtom, DeleteAtom, CreateMapping, MapView, UnmapView, CloseMapping and Send. CreateMapping always reports alreadyExists as false and returns a dummy handle. The transport struct is gaining a hook that removes a mapping left behind by an ended process, placed between DeleteAtom and CreateMapping. Because kTransport is filled in by position, the fake has to supply a matching function in that same slot. Otherwise the initializer stops compiling, or the later functions land in the wrong members.

In the fake, the "area" is plain process memory, so nothing from a dead process can linger. RemoveStaleMapping therefore just returns false, meaning nothing was removed. I am not tracking state or simulating a stale mapping, since CreateMapping never reports that one already exists. Other transports and their callers probably need the same new slot, and I still need to check them. Tests using this fake should show that opening still succeeds when the new hook reports no removal.